When the countdown ends and the slide show's window refuses to close, the clock carries on as if it had closed. Nobody is told, and the presenter is left with a show still on screen. I want the clock to let the user know when the show could not be closed. A show that is already gone must not count as a failure.

Separately, the log messages for failed Win32 calls are inconsistent. Some use a two-part owner-plus-API form and others use a "Component: API" prefix. Each message should read as one plain phrase naming the API and what it was for.

Right now ClockView::CloseSlideShow calls quorrin::CloseSlideShow(state_) and throws away whatever it returns, so the view has no idea a close was refused. The free function now reports success as a bool. The tests expect true both for a real close and for a window that has already vanished, and they expect no log entry in the vanished case. So a false result really means the show refused. I'll store a std::function callback in the view, set through an OnCloseRefused setter in the header, and call it only when the result is false and the callback has been set. I'm not putting a balloon or other UI in ClockView itself. The owner knows how to notify the user, and the view stays unaware of that. A refusal can't be reproduced under Wine, so the new test covers only the gone-window path: it returns true and leaves the log empty.

Alongside this, LogLastError is moving to a single message argument. In this file that means rewriting the two SetTimer calls to say "SetTimer for the countdown step" and "SetTimer for the warning flash". The same rewording applies to the other call sites across the project. Any leftover two-argument calls still need checking, because they would no longer match.